The test sources don't follow a consistent layout. Some loops keep their body on the same line as the for header, and some short functions and long calls sit on a single overlong line. The tests should be laid out in the project's usual formatting style so they read consistently and reformatting stops producing noise.

In this pitch test file, two loops put their body on the same line as the header. One is the CountingSource fill loop that writes next++ into the buffer. The other is the pass-through check in ZeroPercentPassesThroughUnchanged. The related test files for fades, equalizer and enhancer have the same habit. They also have one-line function bodies and calls that run past the line limit. The fix is to apply one consistent layout everywhere: loop bodies go on their own indented line, and long expressions wrap at a sensible break.

Every edit is whitespace only. Each loop still controls exactly one statement, so no braces are needed and no behaviour changes. The one thing to check is that wrapping leaves every statement attached to the same loop. Streamed messages such as << c.gain must stay on their expression. No new test is required. The existing suite should pass exactly as it did before.